Each user's held request bytes are counted in the server's own per-user entries. Every other kind of weight a user carries on a device is counted somewhere else. So the device cannot see, in one place, how much a user holds across all its connections and all its queues. The held-bytes count should live in the user's per-device record, alongside its other measures. That way a user's share is judged the same way everywhere, however many connections it opens. Pausing at the share and resuming a quarter below it must keep working as before.

Today `server_held_user_t` carries a `bytes` field. `server_held_add` finds or creates the user's entry through `user_entry`, adds to `bytes`, and pauses the client once the total reaches `held.share`. `server_held_remove` subtracts, clamping at zero. It resumes every paused client of the user when the bytes fall to `share - share/4` or below, or when there is no share at all. `server_held_bytes` reads the field under `held.mutex`. Because `bytes` lives in the entry, `release_if_idle` has to keep an entry alive while it holds bytes, not only while clients wait or are paused.

The device now keeps one record per user for everything that user holds there. It has a `DEVICE_SHARE_HELD_BYTES` measure, read with `device_share_get` and changed with `device_share_add`, which returns the new total. Counting held bytes in that record means the server's entry no longer needs a byte count. It only has to track the waiting and paused client lists. I could keep the field and mirror it into the record, but two counts of the same thing would drift. Reading the record is also the whole point: other queues of the device then see the same number.

The server needs a pointer to the table. I extend `server_held_set_share` to take a `device_shares_t *` next to the share, and store it in `held.shares`. A small `count_bytes` helper applies a signed delta and returns the resulting total. When no table is set it returns 0. In that case nothing is counted: `server_held_add` never pauses, since 0 is below any nonzero share. `server_held_remove` then sees 0, which is at or below the resume threshold, so it resumes whatever is paused. That behaviour fits "no table, no accounting". `server_held_bytes` returns 0 in that case, and otherwise reads the record directly. The record's header says its functions take the table's mutex, the owner's, as a leaf lock. So taking it under `held.mutex` in add and remove is fine, and the read needs no `held.mutex` at all.

In `server_held_add` I count the bytes first. I call `user_entry` only once I actually pause a client, so a user that never hits its share gets no server-side entry. In `server_held_remove` I count before looking up the entry, because the bytes must go down even when the user has no entry. The clamp at zero moves into the record's add, which I still need to confirm saturates rather than wraps. `release_if_idle` drops the `bytes` condition, and the comments on `user_entry` and the struct change to match. The creation of `user_requests_mutex` also goes away in the server; its remaining uses need a look. The new include of the share header goes here. The caller that sets the share has to pass the device's table.

There are edge cases. A removal for a user whose record is already gone should leave the count at zero and not create a record. A user with many connections must reach the share on the sum across all of them, exactly as before. After a remove drops a user's waiting and paused lists, its entry is released. Its byte count still lives in the record until it reaches zero.

Tests should pin several behaviours. Pausing happens at exactly `share` bytes. Resuming happens at `share - share/4` and not one byte above it. `server_held_bytes` matches the record's `DEVICE_SHARE_HELD_BYTES`. The server entry table empties once nothing waits or is paused, even while bytes remain. With no table set, nothing pauses.